The service-request window test fixture depends on a process-wide application singleton for its session and connection. Each test should own its application context and hand it to the window. That way tests do not share hidden global state, and the fixture keeps working now that the window takes its context explicitly.

Right now the fixture's SetUp gets the session through core::TData::EnsureData().session(), resets it, and parses empty rights. It then builds TServisaPiet from only the data and a null registry. TServisaPiet's constructor now takes a core::TData& as well, and it reads its rights and IsMorvelaOrg from that object instead of the global, so the fixture has to supply one. I am adding a core::TData app member and passing it as the window's second argument. The session being reset and given rights then becomes app.session(), which is the same object the window consults for RtServissJauns and the other rights.

The window also accepts a navigation pointer, and the call I plan passes null for it and leaves out the parent, so that parameter probably has a default. I still need to check that. UpdateOwnCommands dereferences m_navigation, which could be a problem if it stays null. The SheetPage fixture uses the same member-owned TData pattern, so this keeps the two fixtures consistent. The new member is declared after TestDatabase and before db, so it is built before the window and destroyed after it. The existing tests should still pass against the per-fixture context.